The estimator's compute and compute_with_cost calls take raw float pointers for the flow, u, v and cost outputs. They trust the caller to have allocated enough room, so a buffer one element short is silently overrun. Callers want to pass an output buffer together with its size, such as a std::vector<float> directly or a pointer plus a count. They want the estimator to refuse a null or too-short buffer with std::invalid_argument that names the buffer and the counts, before it writes anything. This should work for both raw image views and prepared frames. The existing pointer forms stay as they are.

Today every output overload takes a bare float*. The only check I can see is for null: the tests expect a "null" message from compute with a nullptr v. Nothing knows how big the buffer is. compute_with_cost on prepared frames ends with a memcpy of sizeof(float2) * width * height into flow, so a short vector is overrun without any error. The cause is plain: the pointer carries no size. The command-line tool, the pipeline and the Python binding all have the size on hand and throw it away by calling .data().

I'll add a small sized-buffer type in the header, holding a data pointer and a size. It can be built from a pointer and a count, or implicitly from any container whose data() converts to float*. Then I add sized overloads that mirror the six pointer ones. Each overload checks its buffers and then forwards to the matching pointer form, so the estimation logic stays in one place. I also considered templating on containers or taking std::vector<float>& directly. I prefer the small struct: it keeps the exported surface non-template, and it lets the Python binding wrap numpy storage without copying. A private pixels() helper gives width * height as size_t, so the product does not overflow in int.

On the checks: flow needs 2 * pixels() floats, while u, v and cost need pixels() each. The messages are "the X buffer is null" or "the X buffer holds N floats; M are needed". All checks run before forwarding, so a short v is caught before u is touched. For cost, a default-constructed buffer (null and size 0) means no cost wanted, so the overload forwards a nullptr. A null pointer with a nonzero size is still refused. pixels() dereferences state_, so the moved-from check has to come first in each overload. The call sites in the CLI, the pipeline and the binding can then pass their containers directly.

The test should check three things. The sized forms must give the same bytes as the pointer forms, for flow, split u/v and cost, on both image views and prepared frames, and an empty cost must behave like compute. Every short or null case must throw with the expected text. After a refusal, every buffer must still hold its fill value, which shows nothing was written.